When a word is asked in a test or shown in study time, only the word's recording plays, even if a sentence recording for it sits in the test's hidden sentences folder. Children should hear the word, then its sentence, then the word again. A missing, linked or corrupt sentence must not break playback; the word should then just play on its own.

The sentences module today can build a path with pathFor, prepare the hidden folder, and remove entries, but nothing can answer whether a word's sentence is actually fit to play. So I am giving it a query that returns the sentence's path when it is playable and an empty string otherwise. The checks, in order: the word must pass TestLibrary::unsafeWordReason. Neither the hidden folder nor the file may be a symlink. The folder must be a directory and the file a regular file. Finally libsndfile has to open it and report frames, samplerate and channels all above zero. Opening only the header is cheap and is enough to tell a sound from junk. I do not decode the audio, so this stays quick when it runs on every word.

The callers are frmTest::AskWord and frmReview::ShowWord. There, a non-empty result makes a PlayChain follow the word with the sentence and then the word again. The hidden folder also has to count as part of the test when a test is deleted. Tests should cover three cases: a valid sentence is returned, a zero-length or garbage file yields empty, and a linked file or linked folder yields empty.